Reading a large 2d.txt is slow. Today the whole block file is read on one thread into full tables of rows, and only afterwards is it cut down to the ppm window. Every row is kept even though most lie outside the window, so time and memory are wasted. Reading should use the available cores and keep only the points inside the window. The existing messages for a one-value row and for a short slice must stay exactly as they are.

At present read_series fills a TableSeries with every row of every block, and check_series then scans it for the first row holding a single value. The window is cut later, so the full tables exist in memory before any cutting. I want one reading function that takes the window limits and a thread count. It keeps only the {ppm, intensity} pairs strictly inside (window_lower, window_upper), stored in flat ppm and intensity arrays with slice_start offsets for each block, so no vector is allocated per row. Rows with no value are skipped. A one-value row is not a point, but the first one found must be recorded by block and data line, both counted from 1, so the caller can still refuse it with single_value_message. When the pieces of a file are read in parallel, "first" has to mean first in file order, and slices and points must also come out in file order.

Splitting the file only makes sense for a regular file, and each piece has to start at a line end. That is why split_lines now takes a chunk reader and reports each line's offset. The report should match what read_series gives, so check_read keeps working unchanged. Tests should pin down slice boundaries when blocks cross piece edges, results that do not change with the thread count, the exact block and row of the first single-value row, and points lying exactly on the window limits being excluded.